When a sale is printed in matrix mode from the print dialog, any failure inside the print form is shown and then dropped. The caller treats a refused or half-finished print as a good one, so the dialog can close as if the sale went out. Also, if all copies print but the collection sheet is then refused, the message never says the copies went out. The failure should reach the code that asked for the print. A refused collection sheet should say how many sale copies were printed and that the sheet was not.

Today `TFImpPedido::FormCreate` runs its whole body inside `ui::Protegido`. That probably reports the exception to the operator and swallows it. The form then disconnects `DM1->ADOConnection1`, and `TDMPrint::ImpressaoMFMatricial` returns normally after building the form. Whoever called it, such as the print dialog, cannot tell a printed sale from a refused one. There is also a second gap. The copy loop already turns a partial failure into an `ImpressaoParcial` that names what went out. The collection sheet at step 9, however, runs bare afterwards. If it is refused, the bare exception says nothing about the copies already printed.

I want the form to keep the failure, not show it. I'll catch everything in `FormCreate`, store it as `std::current_exception()` in a `Falha` member, and still disconnect afterwards. `ImpressaoMFMatricial` then rethrows `f.Falha` once the form exists, so the caller reports it in its own terms. I prefer this to throwing out of the constructor-driven `FormCreate`. Throwing there would skip the disconnect and leave the form half-built. `Falha` needs declaring in the header, probably as a `std::exception_ptr`. Any other place that creates `TFImpPedido` should get a look too, since it would now miss failures that used to be shown.

For the sheet message, the number of copies must be known outside the mode branches. So I'll compute `vias` once before the copy loop. In "40C" the user's count (`PedidoCopiasUsuario`) wins when it is positive. "M" and "40C" get at least one copy, and any other mode counts as zero copies. Each branch then passes `vias` as it is. A refused `BBFichaBCobracaClick` becomes an `ImpressaoParcial`. Its text starts with "a via da venda foi impressa; " for one copy, "as N vias da venda foram impressas; " for more, or nothing for zero, followed by the fact that the sheet was not printed. The original error goes along with it.

The tests should pin down a few things. A failed matrix print must make `ImpressaoMFMatricial` throw, and the test helper returns that text. A successful print must return nothing. A refused sheet after one copy must use the singular wording, and after several copies the plural with the count. A refusal during the copies must keep its existing partial message. In the dialog-driven test, the print dialog should stay open when the print failed. I'll also check that a form with no failure leaves `Falha` empty.